The customer's invoice discount is hard-coded as bare numbers in more than one check. One place uses 0.95 for the total, another uses 0.05 for the discount and 0.95 for the net total. If the discount rate changes, every spot has to be found and edited by hand, and missing one leaves the checks disagreeing with each other. The rate should be stated once and every check should derive from it. The message about a reopened order's totals should also stop printing a derived discounted figure.

Right now checkShownTotals compares a reopened order's shown total against expected * 0.95. Its fault message prints the expected subtotal and expected * 0.95. The report check further down compares the discount column against subtotal * 0.05 and the net column against subtotal * 0.95. That is the same rate written twice, as complementary literals. Nothing ties 0.05 to 0.95, so changing one without the other would quietly break the agreement between the checks.

I want a single named rate next to the other file-level test constants, such as the typedArticles table and fullOrder. Each check should compute from it. In the report check I compute the discount once and compare the net column against subtotal minus that discount. That matches how the three columns relate, instead of multiplying by a separate complement. In checkShownTotals I use 1 minus the rate. I could keep a second constant for the complement, but that brings back the two-numbers problem. The 0.005 tolerances stay as they are. The reopened-order message drops the derived discounted total and reports only the expected subtotal, since the total follows from it.

While I'm there, a stray public: label sits before copyLines. With it gone, copyLines falls under the preceding private: section. Callers outside the class would then fail to compile, so I still need to check where copyLines is used. A test run with correct orders should report no faults from either check. An order with a wrong net total should still be flagged.